When the command-line code exporter fails, it prints the raw text of the C++ exception, so library faults show up as things like "std::bad_alloc", unlike the designer's own message boxes. The failure text should match what the designer says, and the exit codes (0, 1, 2) should stay as documented.

Right now main wraps ExportProjectFile in a try block, catches std::exception, prints e.what() to stderr and returns 1. That leaks bare standard-library names, and anything thrown that is not a std::exception escapes the handler entirely. The designer already has ErrorMessage, which maps bad_alloc and length_error to the out-of-memory text and wraps the library's own errors in the "internal error" sentence. But it lives in the Guarded header, which pulls in Prompter. I want to move it, with a shared no-details message, into a header of its own. Then the console tools can use it without the box machinery, and so can MakeReservedList, which still glues e.what() onto its failure text.

I do not want to repeat the catch in every tool. I plan to add one small wrapper, RunTool, that runs a callable returning the exit code. It prints ErrorMessage to stderr and returns 1 for a std::exception, and prints the no-details text and returns 1 for anything else. I will apply it here, in the project-maker tool (which has the same try/catch) and in the WinAPI list tool (which has none). The usage check stays outside the wrapper so that it still returns 2. The deliberate release() of the exported result stays inside the callable, which then returns 0. A test should check that a failing export exits with 1 and prints the designer's wording rather than a raw library name.